The synthesis window table is being reorganised so that the coefficient for sample j and the one for sample 32 − j sit next to each other as a pair. This lets the portable path on 32-bit ARM load both with one read and keep both sums in registers. The SSE4.1 and AVX2 windowing kernels for history rows 1 to 15 still assume the old layout, with separate runs of words per sample. They would read the wrong coefficients. They need to follow the new table and stay bit-exact with the portable path for every ring position.

Today `synth_rows_sse41_at` and `synth_rows_avx2_at` treat each window row as four runs. The even-age words for sample j start at `w`, the odd-age ones at `w + 16 - H`, and the same pair of runs for sample 32 − j sits 32 words further on. `w` starts at `synth_row_window(1) + even`. The SSE kernel takes two words at a time with `_mm_cvtepi32_epi64`, and the AVX2 kernel takes four with `window_words`. Both sign-extend the words into 64-bit lanes so that the signed 32×32→64 multiply sees them. Each product of history values against window words costs one widening load. The `lo` sum and the `up` sum each read their own words, so every history register is multiplied against two separately loaded window vectors.

The table now interleaves the two samples: for each u, the word for sample j comes first and the word for sample 32 − j second. The ring offsets in `tSynthRingRead` now count pairs, so `even` must be doubled to become a word offset. The odd-age run moves from `16 - H` to `32 - 2H` because everything before it is twice as long. The portable code is being rewritten the same way. The x86 kernels must index identically or they drift from the reference output.

The layout makes this cheap. A plain unaligned load of four words gives two pairs. The sample-j words already sit in the even 32-bit lanes, which are the lanes `_mm_mul_epi32` and `_mm256_mul_epi32` read, so `we` feeds `lo` directly. A 64-bit logical right shift by 32 moves the sample 32 − j words into those same even lanes for `up`. So one load serves both sums, where before two widening loads did. I considered a `pshufd`-style shuffle or a second strided load. The shift is simpler and works the same in both widths. I also considered keeping a separate table in the old layout for x86 only. That would duplicate the data and the ring-offset logic for no gain.

Sign handling needs checking. The logical shift leaves zeros in the upper half of each 64-bit lane, but the multiply reads only the low 32 bits and sign-extends them itself, so negative coefficients stay correct. Nothing needs to widen the words in advance any more, and `_mm_loadu_si128` and `_mm256_loadu_si256` impose no alignment on `w + 2 * even`. Each load now covers 16 or 32 bytes, where the old ones read 8 or 16. I still need to confirm that the widest reads for the largest `even` and for H stay inside the window table or its padding, and also the last row j = 15 stepped by `SYNTH_ROW_WORDS`.

The A/B column picking, the `e`/`o` construction and the final reduction of `lo` and `up` into `out[j]` and `out[32 - j]` keep their shape. Only the window side changes. The comments above both kernels and above `window_pairs` have to describe pairs, not words. The NEON path and the table generator change alongside in their own files, and `synth_row0` should probably be checked against the new row-0 layout too.

A test should run SSE4.1, AVX2 and portable synthesis over enough consecutive frames that the ring passes through every position. That covers both the `<1, …>` and `<3, …>` instantiations and both halves of H. The outputs must match bit for bit, with inputs large enough to push `synth_pcm` into clipping. Negative window coefficients must reach the `up` sum, so that a shift that dropped sign information would show up.